The Metal renderer has no way to cache curved or round-capped decoration strokes (such as curly underlines) in the grayscale atlas. It should rasterize each distinct stroke once and reuse the bitmap afterwards, so the GPU path matches the QPainter look without redrawing every frame.

The renderer's caches are keyed by small value types. Each type has a std::hash specialization whose operator() is defined out of line in this file. Glyph and custom-glyph keys already hash their fields with hashCombine, and floating-point fields go through hashDouble so that +0 and -0 agree. I am adding a stroke key that holds the device-space points relative to the bitmap's corner, plus the pen width, dash, gap, round-cap flag and the x/y device scale. Its equality is defaulted, so the hash has to cover every field consistently with that equality. I seed from roundCap, fold in each point with hashDouble, then fold in the scalars. Going through hashDouble, rather than hashing raw bits, keeps keys that are equal with signed zeros in the same bucket.

The struct, the hash declaration, the cache map and the lookup in the renderer all change alongside this. A test should check two things. First, keys that differ only in ±0 hash equally. Second, the same stroke shape translated by whole pixels produces an equal key.